Typing the first letters of a list entry into a list cell picks that entry only when the wx combo editor commits the edit. Driving the grid core directly keeps the raw text. Typed text that begins an entry, matched by key or description in any case, should become that entry however the edit ends. Other text should stay as typed.

Right now the type-ahead lives in the wx CoreEditor. It parses the list into fEntries, and on commit, when nothing is selected in the combo, it calls entryTyped and then userChooseListEntry. GridCore itself just stores whatever userSetEditorText hands it, so a core-level commit leaves "n" instead of "ns". I want the match made in GridCore::userEndEdit, so every way of ending the edit behaves the same. The editor then only passes its text through. To get there, GridCore needs to know whether the text was typed. Text that was merely loaded, or set by choosing an entry, must not be rematched. Otherwise a cell opened on "mi" and committed untouched would turn into "us". So I add an fTyped flag. It is reset in userBeginEdit, set by userSetEditorText, and cleared by userChooseListEntry.

userChooseListEntry currently calls userSetEditorText, which would set the flag again. So I split the ChangeEdit-raising part into a private changeEditorText. The match itself moves to a free typedEntry. It prefers an exact key match in any case, then the first key or description the text begins. It returns -1 for empty text, and userEndEdit skips the "..." list. After choosing, the handler may have closed the editor, so I check fEditing before raising ValidateEdit. Tests should pin down several cases: case-insensitive keys, "s" giving "sec" over "s2", description prefixes like "second t", text that matches nothing, empty text, the untouched "mi" cell, and the event order ChangeEdit, ListChosen, ValidateEdit, AfterEdit, AfterUserEdit.